When a folder listing is cut short by a read error, the folder-listing cache keeps whatever names it got, as though that were the whole folder. Every name it missed then reads as missing for as long as the listing is kept, so case-insensitive lookups fail without any warning. A listing that fails partway should be thrown away and not kept. These folder and file calls should also be open to fault injection in tests, the way open, read and write already are.

At present `list` opens the folder with `::opendir` and loops on `::readdir` until it returns null. Then it closes the folder and stores the listing, stamped with the folder's device, inode and mtime. The trouble is that readdir returns null both at the end of the folder and on an error. Only errno tells them apart, and the loop never checks it. A short read is therefore cached as a full listing. `findInKeptListing` trusts a kept listing while `describes(folderStat)` holds, so a name the listing missed keeps reading as missing until the folder itself changes.

My fix is to set errno to zero before the loop and again at the end of each pass that does not leave early with `continue`, after the map work on the entry. Any errno still set once the loop ends then comes from readdir, or from the body of a pass that left early with `continue`. I read it into `whole` before `::closedir`, because closedir may overwrite errno. If the listing is not whole, `list` returns false, the same answer it gives when opendir fails. Callers presumably already treat false as "no listing" and fall back. Zeroing only at the top of the loop would not be enough, because the string and map work inside the body could leave errno set.

To test this I need to make readdir fail partway. So opendir, readdir, stat and lstat go through the existing `fileCalls` table, next to open, read and write, with unlink added for the file code that uses it. The table gains those slots, and the callers in the path resolver and the file code switch over. A test should make readdir return some entries and then null with errno set, and check two things: `list` returns false, and nothing is kept, so a later lookup does not answer "missing".